The price reset after a settlement puts back the wrong rows. It runs for modes 1, 2 and the negative ones, whatever the settlement actually did. So a fixed-price (mode 2) terminal gets overwritten. So does a row whose reply carried no price. A product with no ordinary price can end up at 0. The mode and base price can also leak in from an earlier settlement or another product. The reset should undo only what the same settlement adopted. A failed price write inside the settlement should also not break the settlement's whole unit of work.

Today SetUpHarga stores the mode and the ordinary price in the members mode_ and basePrice_. SetNormalkanHrgParsing then acts on those alone. That has three effects. Mode 2 is reset even though it is a fixed price. When ReadPrice returns kNotFound, or the value is 100 or less, SetUpHarga returns early, yet the reset still fires. And because basePrice_ is overwritten only when SetUpHarga gets that far, whatever an earlier call left behind can drive the reset for a different product or terminal. Leaving basePrice_ unset, or at 0 for a product with no ordinary price, lets a 0 be written.

I want SetUpHarga to record exactly what it adopted: product, terminal and the prices the reset should write. It does this only after the parsing update actually happens, and only for mode 1 and the negative modes. It clears the record first, on every call. SetNormalkanHrgParsing uses that record once, only when product and terminal match, and then drops it. A std::optional member replaces mode_ and basePrice_, so "nothing adopted" is explicit rather than inferred from stale numbers. GetSelisihReply also starts returning the row's current harga_beli and harga_jual, so the earlier prices are available. When there is no ordinary price, nothing should be recorded, so the row keeps its prices.

On errors: the writes now run through ctx_.db.Attempt via a small Write helper. Inside a caller's unit, a failure rolls back to a savepoint and is rethrown for SetUpHarga's own handler to log. Only that write is lost, and the settlement goes on. The test runs one instance across several cases to pin down that nothing carries over:
- modes 1 and -1 with a price end at 10000/10000;
- mode 2, the "PLN?" product, a reply without a price, and X1 with no ordinary price all stay at 9000/11000.